Every time a numbered text is opened, its word index is built again from scratch. On large texts that is a slow wait, even when the same file was opened and indexed before. The index built on an earlier opening should be reused when the text is unchanged, so that reopening is fast. Failure and cancel should behave as they do now.

Today `Concordance::load` first clears the index and prepares the grid. It then reads the file and rejects it if it is empty or larger than `WordIndex::kMaxText`. After that it always calls `WordIndex::build` with the progress callback. A null result is treated as cancellation. Nothing from an earlier opening is kept, so the cost is paid every time. I plan to give `load` an optional `IndexCache*` that defaults to null, so existing callers stay as they are. When a cache is passed, I ask it for an index matching the text that was read. Only if it returns nothing do I build one, and afterwards I hand the new index to `storeLater`, so that saving does not add to the load time. Cancellation still returns before anything is stored.

Whether the cache recognizes a changed file depends on what the cache keys on. I still need to look at that, since this code only passes it the `TextFile`. The builder also probably has to keep its arrays in shared storage, so that an index can be stored or reconstructed from it. The CLI should pass the per-user cache. Tests should cover three cases: a second load with the same cache gives an index equal to a fresh build, a cancelled build leaves the cache untouched, and a load with a null cache behaves exactly as it does now.